Configuring a serial port reports success even when the driver has not actually applied the requested line settings. For example, a pty silently stays at 8 data bits with no parity when asked for something else. The configure step should report failure whenever the speed, character size, parity, stop bits or hardware flow control in effect differ from what was asked for. Otherwise callers go on talking over a line that is set up wrongly.

At present the configure path reads the attributes with tcgetattr, runs applyLineSettings on them, and treats any tcsetattr result other than nonzero as success. POSIX lets tcsetattr succeed when it applied only some of the changes, and drivers do this. A pty keeps 8 bits with no parity. glibc's own check for partial application is not reliable either. So the return code tells us nothing useful. I'll ignore that return value and call tcgetattr again into a separate termios. Then I compare what I wanted with what is now in effect. The check is output speed via cfgetospeed, plus the cflag bits CSIZE, PARENB, CSTOPB and CRTSCTS. PARODD is included only when parity is enabled, because with parity off the driver may leave that bit however it likes.

I'm deliberately not comparing the whole termios. Flags such as CLOCAL, c_iflag and c_lflag aren't part of what "the line" means to callers, and drivers may adjust them legitimately. If the read-back fails, that counts as failure too. After this step the modem-line lowering continues unchanged. A test should open a pty and ask for 7 data bits with even parity. It should expect failure, and it should expect success for 8N1 at a supported speed.